A recording too short to fill the packet queues never starts playing. The decoder waits for a packet level that a short clip or the tail of a file never reaches, so nothing is shown. Once the source has ended, whatever was read should still play.

Today StartDecoderWhenFilled launches DecodeVideo only once the average packet count per channel reaches kDecoderStart. ReadMyFile calls TakeFrame in a loop and sleeps when nothing comes back. When the file is shorter than that threshold, the average never gets there, so the decode thread never starts. The same wait on the picture side, PicturesFilled against kClockStart, would also hold the clock back.

I add an atomic flag that records that the input has ended. When TakeFrame fails and m_MyFile.IsEnd() reports the end, I set the flag once and call StartDecoderWhenFilled again. That function now also starts the decoder when the input has ended and at least one packet is queued. I would rather do this than lower kDecoderStart, because a lower threshold would hurt the buffering of normal playback. The flag has to be cleared in ClearBuffer, so a seek or rewind after the end waits for the queues again. PicturesFilled needs the matching rule: once the input has ended, no packets are left and some pictures exist, the queue counts as full. A test should open a clip with far fewer than kDecoderStart packets per channel and check that its pictures get presented, then seek and check that the flag is cleared again.